When a trailer lookup ends while the app has no file descriptor to spare, because its table is full or its descriptor limit was lowered from outside below what it already holds, ending the extractor's process tree goes wrong. The reads of /proc that find the tree's processes fail. The reaper then takes a process it could not read for one that has gone, stops waiting for it, and leaves a zombie behind. The end of a lookup should find, kill and reap everything the extractor started even then. Tests need a way to check the reaper's waiting and give-up behaviour without waiting five minutes.

Today ChildTree::end walks /proc to collect the child, its group, marked processes and their descendants. It stops each one, kills them all, and hands the list to Reaper::take. The Reaper polls with readProcess. If readProcess returns nothing, or a different start time, it drops the entry as gone and assumes some parent reaped it. It waits with waitpid only on those now parented to the app. Entries older than kGiveUpMs, five minutes, are dropped with one warning. Every step needs a free descriptor to open a /proc file. With none free, end() finds nothing beyond the ids it kills directly. Worse, the reaper reads a failed open as "gone", so processes the app was meant to reap stay zombies.

My fix is a descriptor kept in reserve. I open /dev/null into an atomic at static initialisation, so it gets one of the lowest numbers and stays under a limit lowered later. A small RAII SpareDescriptor closes it on entry, which leaves one slot free for the /proc reads. On exit it opens /dev/null again and stores it with compare_exchange_strong; if a slot is already held, it closes the new one. This only works if the reads hold one file at a time, so I need to check that readProcess and the children walk each close before opening the next. Raising the soft limit would not help a full table up to the hard limit, and would not help once the limit sits below the open count. Keeping /proc open permanently would still need fresh descriptors per file. The reserve costs one descriptor.

The scope matters. In end(), I take the spare before the stop-and-read rounds and keep it through the SIGKILLs. I release it before the kills by id and before Reaper::take, which needs no file. In poll(), it covers only the removeIf that reads and waits; the give-up pass and the logging sit outside it. Other threads can grab the freed slot in the meantime. The reads then fail as they would without the reserve, and I accept that. If the limit drops below the reserve's own number, reopening fails and the reserve is simply gone. The header comment should say so.

The reserve alone does not close the reaper's hole: a read can still fail. readProcess needs an out-parameter that separates "could not open" from "no such process". The reaper keeps unreadable entries for the next round and lets the give-up bound handle them. The bound itself moves to a chrono kGiveUp plus a static inline giveUp that tests can swap. The warning then prints double(bound)/1000, so a shortened bound still reads sensibly in seconds.

For tests I add a small testing namespace declared in a new header. setReaperGiveUp swaps the bound. handToReaper reads a pid and gives it to the reaper. reaperWaiting and reaperLooksAgain expose the count and whether the timer is active. To support those, Reaper gets an instance() accessor. It still creates the reaper lazily under QCoreApplication, and take now goes through it.

The tests should pin down several cases. FullDescriptorTable needs a mode that sets the limit to half the open count, so the lookup-end rows cover both a full table and a limit below what the app holds, and in each every helper and the child must end up reaped. Its fullness check should accept exactly `left` taken. A reaper test should hand over a pid and check that the count drops to zero and the timer stops once the process is reaped. With a short give-up bound, a process that never becomes reapable should be dropped and the polling should end.